The route-area cache used by rail path searches has no coverage for rail networks that change over several rounds. A line can be extended a hex or two at a time, joined to another line, cut in the middle and mended, or have its link removed, and each time the cache is renewed with only the changed hexes. Nothing confirms that searches through the kept areas still match a search done from scratch after each change. A test is wanted that fails as soon as an incremental renewal leaves the reachable areas out of step with the real map.

The existing reference tests compare searches routed through a TRouteAreas object against a plain Run over the same map. The nearby cases cover things like repeated traces to one destination with different draws. What none of them does is edit the map in small pieces across several rounds and call Renew with the previous grid and the list of changed cells. Renew is the step most likely to go wrong. It has to merge areas when a hex connects two lines, split them when a hex is removed, and restore them when the gap is closed again, and each of those uses different bookkeeping.

I'll build a flat map with FillMap(1, 1, 0) and lay two rail lines: one on row 20 from x 10 to 30, and one on row 22 from x 34 to 40. These two lines are separate until a bridge joins them. I'll use one TRouteAreas for kPathRail and side 1 and keep it for the whole test. The script of steps is:
- leave the map as laid;
- extend the second line west through 33 and 32, then 31;
- bridge at (31, 21);
- cut the first line at (20, 20) and mend it;
- take the bridge up.

Before each step I copy *MapGrid. I apply the opened and closed hexes, turn them into flat indices with (x-1)*kMapRows + (y-1), and pass the copied cells and that one list of indices to Renew. The index formula should match how cells are laid out, which I still need to confirm against the grid code.

After each step I run four searches with RunThroughAreas and check each one two ways. The first check is against Run(false, …, kPathRail, 1, 0, seed), using the same seed so that draw-dependent routes stay comparable. That comparison is an ASSERT, because a mismatch makes the later checks meaningless. The second check is an expectation on whether the search reached the target. The four searches are:
- both directions between the lines' far ends, (10,20) to (40,22) and (40,22) to (12,20), which should be reachable only when the lines are joined and the first line is whole;
- (10,20) to (29,20), which tests the cut;
- (40,22) to (35,22), which must always succeed as a control.

The expected results keep the test honest. If both the cached path and the fresh search were wrong in the same way, the first check alone would not notice.

The edge cases matter. The cut at x 20 sits between the west end and the bridge, so while the line is cut, the western search must fail even though the bridge is still in place. Mending the hex must then join those areas again. Taking up the bridge after several other renewals tests a split in areas that have already been merged and split before. Finally, I'll assert that compared reaches 28, which is seven steps times four searches, so that a loop skipped by mistake can't pass without notice.